On a Linux machine without a sound card, starting sound makes ALSA print a stream of failed-probe lines to standard error. Users see noise that looks like a crash but means nothing. There is also no record of which audio driver, if any, the program ended up using. Wanted: opening the mixer prints nothing to stderr, whatever driver SDL chooses or fails to find. The error log should instead say "Sound driver: " followed by the driver name, or "Sound driver: none" when no device could be opened.

Right now MixerOpen goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. When SDL tries ALSA on a box with no card, libasound's default error handler writes every failed probe to stderr. Nothing in our code touches ALSA, so nothing quiets it. And nothing reports which backend won, so the log is no help when sound is silent.

ALSA keeps a single error handler for the whole process. So I can dlopen libasound.so.2 myself, look up snd_lib_error_set_handler, and install an empty variadic handler before SDL opens audio. Linking against ALSA directly would add a hard dependency on machines that lack it. With dlopen, a missing library just means there is nothing to silence. I open it with RTLD_NODELETE, so my dlclose does not unload it while the handler is installed. A static flag makes this run once, even when MixerOpen is called repeatedly.

For reporting, I'm adding MixerDriver(). It returns SDL_GetCurrentAudioDriver() while the mixer is open and an empty string otherwise, and it is declared in the header. SoundInit then splits its early return. If the device fails to open, it logs "Sound driver: none". Otherwise it logs "Sound driver: " plus the name.

The test should cover three cases: SDL_AUDIODRIVER=dummy, a bogus driver name, and unset. In each case stderr must stay empty. The log must begin with the matching line. For the unset case, only the "Sound driver: " prefix can be checked, because the driver depends on the host. Afterwards the test restores the dummy device.